When one template file is set up in the work folder under several names that are only read, each name gets its own full copy, so the same bytes are written to disk more than once. The extra copies should share the first copy's bytes under a second name, falling back to a real copy where the file system cannot do that. Setup should not change in any other way.

Today, in Quadrel::PassoMFD, each (source, destination) pair in feitas becomes its own task for LadoALado. Each task runs CopiaTrabalho on its own, so a member copied to two work names is read and written twice. Those second work copies are only read, so they can be hard links to the first. I plan to add a LigaTrabalho wrapper next to CopiaTrabalho. It calls platform::LinkToWorkFile and maps a failure with no error code to EIO, in the same way as CopiaTrabalho. feitas is filled in order from copias, so all destinations of one Copia sit next to each other. That means I can schedule one task per group, starting at the group's first entry. The task copies into the first destination and then links the later destinations to that first destination. I link from the work copy, not from the source, so the original never gains a second name. If the first copy fails, its error (ENOENT or whatever else) is set on every entry in the group. The existing reporting loop then reports each one as before.

Each task touches only the entries of its own group, so parallel tasks write to separate elements. Capturing feitas by reference with an index is fine because the vector is not resized after it is built. The same idea fits the EtapaIX copy list and Ato.txt from TDM.txt in the other file. LinkToWorkFile unlinks whatever is already at the target name before calling link, and falls back to CopyToWorkFile. A test should check several cases. The second destination should have the same inode where links work and identical bytes where they don't. A missing source should report ENOENT for every destination. A stale symlink at the destination should be replaced, not written through.